The read and write paths of the client pick server commands by bare numbers (12, 29, 13, 30, 9) and compare against those numbers to decide which fields go into a request. The reply-slot arrays are sized by hand (5 and 3), apart from the policy tables they must match. Both are easy to get wrong and hard to review: a mistyped number sends the wrong command, and a policy that grows without its array overruns the stack. Commands should be named and typed, and slot arrays should follow their policies, with no change to what goes over the wire.

Today read_cmd chooses between commands 29 and 12 depending on whether an offset is given, and it adds the "offset" field only when cmd equals 29. write_cmd takes a plain int cmd: for 9 it sends path, name and flags, and otherwise fd with zero flags; it adds "offset" only for 30. The public wrappers pass 13, 30, a ternary of 30 and 13, and 9. Nothing but memory ties these numbers to their meaning, and an int parameter accepts any value. The reply arrays are declared as blob_attr* tb[5] and tb[3], and the same literals are repeated as the count given to sd_call next to kReadPolicy and kLenPolicy.

The risk is twofold. A wrong literal silently sends another command, or drops or adds the offset field. If someone adds a slot to kReadPolicy or kLenPolicy and forgets the array and the count, sd_call parses into too few slots or writes past the end of tb. The same pattern runs through the close, stat and text helpers, so I want one approach across the library rather than a fix confined to this file.

I'll use the shared command enumeration that the private header brings in, and name each command at its call site and in each comparison: pread, read, put, pwrite and write. write_cmd and read_cmd's local will take the enum type, not int, so a stray integer stands out. I prefer this to per-file #defines or comments because a typed parameter documents itself and works the same everywhere. sd_call and sd_send_only still take int, so the enum probably converts implicitly there. I should check that it is an unscoped enum, or the calls won't compile. For the arrays I'll size tb with std::size of the policy and pass the same expression as the count. Then array, count and policy cannot drift apart. This needs <iterator>, and it only works while kReadPolicy and kLenPolicy are true arrays, not pointers. std::size yields a size_t going into an int count. That is harmless for tables this small, but it may draw a conversion warning worth checking.

Edge cases: the ternary in read_cmd and in zqsd_cli_write_packed must yield the enum on both branches, which it does once both are named. The indices read afterward, tb[2] and tb[4] for a read and tb[2] for a write, must still lie inside their policies. They do as long as kReadPolicy has at least five entries and kLenPolicy at least three. Sizing by std::size keeps the array as big as the policy even if the policy grows.

Elsewhere, sd_close_cmd and sd_stat_call change their signatures in the private header to take the enum, and text_cmd and statfs get the same array sizing. Every caller of those helpers needs its literal replaced, or it will no longer compile where an int is passed. Those callers still need a look.

Tests should pin the wire format: each named command must keep the value its literal had (read 12, pread 29, write 13, pwrite 30, put 9). A read with a negative offset must send no "offset" field, and a pread must send one. pwrite must send "offset", and plain write must not. put must send path, name and flags rather than fd. A reply with every policy slot filled should still parse, and the read and written lengths should come out as before.